When a field's value changes, refreshing the form's inputs scans every input of the form to find the ones that show that field. The same full scan happens whenever the first input of a field is looked up. On large forms, such as generated declarations with thousands of inputs or tables with many lines, this makes commits and recalculation slow. A lookup should cost in proportion to the number of inputs that show the field, not the size of the whole form.

Today FormState::inputOf walks all of `inputs` and compares each fieldPos, and the refresh code elsewhere does the same loop and skips any entry whose fieldPos differs. FormState already keeps a name index, byName_, which rebuildIndex fills. So the natural fix is to build a per-field index in the same pass: a vector indexed by field position, each entry holding that field's input indices in creation order. Keeping creation order means inputOf still returns the first match, as it does now. A hash would also work, but field positions are dense positions into fields(), so a plain vector sized to fields().size() is simpler.

Edge cases: an input with a negative or out-of-range fieldPos must not be indexed. A query with a bad position should get back a static empty vector rather than indexing past the end. The index is only as fresh as the last rebuildIndex, so callers that change inputs probably need to keep calling it. The header needs the new member and accessor, and the refresh loop should switch to it. A test should check that inputOf returns the same input as before, with and without a line, and an empty result for an unknown position.